The synth-based commands each handle their own options in their own way. Compare uses a hand-rolled splitter, and the power scenario rebuilds argument strings just to re-parse them. The goal is one shared way to parse synth options, command-specific options and positional files, with usage errors reported the same way in every command.

Today this command calls parseSynthArguments with two positional sets: its own options (settings, write and every track option name) and the synth options it ignores (bin-width, nsel, select, error, svg). It then reads its options back through a member called own. Compare has no such call. It splits its arguments by hand to get at --kind, --settings and the single file, then hands the rest to parseSynthRequest. That is the reason the parser has to grow. Compare needs positional files, and a third bare set argument would be unreadable at each call site.

So the parser should take one struct with designated fields, ownOptions, unused and positional, plus a renamed options member. That member gives access to value, numberList and positional. Every caller has to move over together: tracks, envelope, compare and the power scenario. Tracks accepts no positional arguments, so it leaves that field unset. Tests should check that tracks still rejects an unknown option. They should also check that compare still reports "give exactly one sample file" and rejects a --kind outside cl, gra or ftz.